When a path given on the command line runs through a symbolic link and then "..", the renderer treats it as text. It reads or writes a different file from the one the system would open. For example, "lnk/../victim.wav" can overwrite a file in the current folder rather than in the folder above where lnk leads. Inputs, outputs and --out-dir should all name the file the kernel would actually open. The check that refuses an output which is also the input should still hold for such paths.

Today planJobs resolves every path with cwd.getChildFile. That is purely textual, so "lnk/.." collapses to the current folder. The kernel instead follows lnk first and then goes up from its target. Reads, writes and the out-dir checks can therefore hit the wrong file. I'll add a helper next to framesInData and isSameFile that calls realpath on the folder part and appends the last name unchanged. The final name may not exist yet, as with outputs, and realpath fails on names that don't exist. Resolving only the folder also keeps a final link as itself, which matters for the existing check that accepts job.input when isSymbolicLink. Paths ending in "", "." or ".." name folders, so I resolve them whole. A folder of "/" gives "/name", and a path with no slash uses ".". If realpath fails, I fall back to the textual path so the existing "does not exist" errors still appear.

The test builds lnk pointing to real/sub. It should check that writing to lnk/../victim.wav leaves ./victim.wav untouched and creates real/victim.wav. It should check that reading lnk/../in.wav opens real/in.wav, and that --out-dir lnk/.. writes into real. Finally, an output equal to the input reached through the link should still exit with 2.